The same argument-parsing boilerplate is copied into at least three command-line entry points: the station window reader, the main command line and the simulator. Each one builds an argv from a string vector, calls CLI11 parse, and converts the ParseError into a ParseStop. Consolidate this so each entry point reads the same way and stays consistent as parsing behaviour changes.

Today ReadStationWindowArguments builds a vector of const char* starting with kProgram and appends each argument's c_str(). It then calls app.parse with the size cast to int and catches CLI::ParseError. On an error it turns the exception into a ParseStop via StopOf, sets stop, and copies out and err into the command, with status kExitUsage on usage errors and kExitOk otherwise. RunCommandLine and ParseSimOptions repeat the same dance, differing only in the program name and in what they do with the stop. I want one helper, ParseArguments(app, program, arguments), that returns an optional ParseStop: empty when parsing succeeded, filled when parsing stopped.

Returning an optional keeps the try/catch inside the helper. The callers can then branch on it directly. A callback or a rethrow would keep exception handling at every call site. The three call sites change together, and the sim one moves out the strings. The behaviour must not change. A test should pin that --help still exits kExitOk with the help in out, and that a bad option still gives kExitUsage with the message in err. Those exit codes apply to the station and main entry points. For the simulator, the test should pin that help and errors still come back with no options. A successful parse should leave the command unstopped, and for the main command line, app.remaining() should still work after the helper returns.